Long amounts in the ledger totals (incoming, outgoing and difference) overflow their narrow boxes and show only their last characters, so the leading digits are hidden. The same happens in the other tabs, edit dialogs and print views. These boxes should show amounts from the first character so the figures read correctly at a glance.

Right now `LedgerTab::showTotals` fills `m_GIRENTOPLAM`, `m_CIKANTOPLAM` and `m_FARK` with plain `setText`. On a `QLineEdit` that puts the cursor at the end. When the number is wider than the box, the view scrolls to keep the cursor visible, so the start of the amount is cut off. For a total that is worse than cutting the end, because the reader loses the magnitude. Other boxes fed from computed or copied amounts have the same problem: the statement and installment totals, the pre-filled amount in the edit dialogs, and the `YAZDIR` print views that copy those totals.

Instead of adding a cursor reset after every `setText` at each call site, I'll put one small shared helper in `platform/TextBox.h`. It probably sets the text and then moves the cursor to position 0. Each of these sites calls it. Right alignment would not help, since an overflowing line edit still scrolls to the cursor. In the edit dialogs the box I change is not the one that gets focus, so placing the cursor at the start does not disturb typing. A test should fill a narrow line edit with a long amount through the helper and check that the text is unchanged and the cursor position is 0.